The FTP and SFTP sessions each carry their own copy of the "create missing directory?" prompt and its "don't ask again" handling. Keeping two copies risks them drifting apart. Both transports should ask the same way and honour the user's choice identically.

Right now FtpSession::CreateListed and SftpSession::ListDir each build the prompt themselves. When ask is Yes and askCreate_ is still set, they strip a trailing slash from sub and show kCreateQuestion with OK/Cancel and a tick box. A ticked box clears askCreate_ and lets creation go ahead whichever button was pressed. Without the tick, a non-positive answer returns false. The two blocks agree today, but the comment explaining the tick box exists only in the FTP copy, and any later fix to one could easily miss the other.

Both sessions derive from CurlSession, which already holds shared helpers such as Refused and ReportFailure, so one protected method there is the natural home. It returns true when no question is needed, true when the box is ticked, and otherwise whatever IsPositive says about the answer. The CurlSession source file has to include the messages header for ShowMessage and Reply. In FTP, the question still has to come before Connect. A test should check three things: Cancel with the box ticked still creates and stops later prompts, Cancel without the tick refuses, and Ask::No never prompts.